The main window's messages, such as errors, confirmations and the exit prompt, are hard-coded Japanese strings, and most are built by gluing sentence fragments to paths, numbers or the window title. A translator can't work with that. The fragments are never extracted for translation, and a translated sentence can't reorder where the folder name or number goes. Every user-facing message in the main window should become translatable under one shared context. The inserted values should be placeholders inside whole sentences. With no translation loaded, the text users see today must not change.

Today `MainWindow` builds its messages inline. Some are plain literals, like "起動しますか" or "解析クリアしますか?". Others are concatenations: "設定ファイルを作成できません: " plus the profile path, "不明なコマンドです: " plus `std::to_string(id)`, `x + "X" + x + "に設定"` in `ChooseGrid`, `WindowTitle + "終了しますか？"`, and the long `RefuseUnlistedFolder` sentence that splices in both `field` and `listed`. `kRefusedWhileRunning` is a bare `constexpr const char*`. None of these carry a translation context, so the extraction tool finds nothing. Even if it did, the concatenated pieces would be split mid-sentence, and a language with a different word order could not put the folder names where they belong.

The fix is to give each message one whole source string with numbered placeholders and to translate it under a single "Pictray" context. I'll use a small shared helper, `WindowText`, in its own header. It takes the untranslated source plus a list of `std::string` arguments, looks the source up via `QCoreApplication::translate`, fills in the placeholders and returns a `std::string`. Returning `std::string` matters because `Message` and `ConfirmExit` already take `std::string`, so call sites only swap the concatenation for a call. I considered calling `QCoreApplication::translate(...).arg(...)` at every site, much as the dialogs' titles and labels will call `translate` directly. But the messages here end up as `std::string`, and repeating the QString round trip and UTF-8 conversion at each call would be noisy and easy to get wrong.

Because `kRefusedWhileRunning` is a constant defined far from its use, I'll mark it with `QT_TRANSLATE_NOOP` so it is extracted, and translate it where `RefuseWhileRunning` calls `Message`. Literals passed straight to the helper also get wrapped in `QT_TRANSLATE_NOOP`, because the extraction tool has to see them with the context. The same macro handles the mode labels in the selected-colour dialog, which live in a static array.

There are several edge cases. `ChooseGrid` repeats one value, so its source is "%1X%1に設定" and the helper must fill every occurrence of `%1`. The two exit prompts stay distinct sources: one has a space before 終了しますか？ and one does not. That keeps the untranslated output identical to today. The folder paths and the title are user data and can contain `%` followed by a digit. The helper should substitute all arguments in one pass, so a path containing "%2" is not expanded again. Long sources, like the unlisted-folder one, are split across adjacent string literals, which the compiler joins into one extracted string. The button captions passed to `Message` are not part of these message sources, and whether they get translated is probably handled elsewhere, so that still needs a look.

Alongside this, `QCoreApplication` has to be included wherever the macro or `translate` is used. The same conversion applies to the settings-related commands, the part-RGB dialog and the selected-colour dialog. In the part-RGB dialog, the `snprintf` into a fixed buffer becomes a two-argument source, and `<cstdio>` can go. Keeping one "Pictray" context everywhere means repeated sources like "設定ファイルに書き込めません: %1" are translated once.

A test should pin down that, with no translator installed, each converted message renders byte-for-byte as before. That includes the doubled `%1` in the grid message, both argument orders in the unlisted-folder message, and an argument that itself contains "%1" or "%2", which must come through literally. A test with a stub translator that reorders placeholders would show that arguments follow their numbers, not their positions.